When set-up hits an error it cannot handle, such as an empty timeline or an image that cannot be decoded, the run ends abnormally. The exception escapes the engine thread. Such errors should instead end the run in an orderly way: the reason is logged and printed, and the process exits with code 1. Scripts and tests can then tell this case apart from a crash.

Today `EngineRunner::operator()` does all of set-up inline and then calls `frameLoop()`, with nothing catching exceptions. A throw from set-up leaves the thread function, and the process probably goes through `std::terminate`. That is why the player test only asserts a nonzero exit code. The orderly exit path, `WindowManager::exitProgram`, always ends with code 0, because `platform::terminateOwnProcessAfter` hard-codes `_exit(0)`. So there is no way to end cleanly but signal failure.

I'll move the set-up body into a private `setUp()` and have `operator()` wrap `setUp()` and `frameLoop()` in a try/catch for `std::exception`. The catch logs the message as critical, prints it to stderr and calls `exitProgram(100, 1)`. Rather than a separate exit routine, I'll thread an exit code with a default of 0 through `exitProgram` and `terminateOwnProcessAfter`, so existing callers still exit with 0. Marking `exitProgram` `[[noreturn]]` lets me drop the sleep-forever loop in `stop()`. The empty-timeline test should then expect exactly 1, the reason in the output, and the same empty-log check the other orderly-stop tests use.